The XML engine's test file does not build on Windows. It includes POSIX networking headers such as arpa/inet.h, poll.h and unistd.h. It also makes its scratch directories with mkdtemp, which Windows does not have. An MSXML-based engine is arriving for Windows, and the same tests need to compile and pass there so both platforms are checked against the same behaviour. That includes the test that a listener on 127.0.0.1 is never contacted. Behaviour on POSIX should stay the same.

Right now the test file pulls in POSIX-only headers unconditionally. TempDir makes its scratch directory with mkdtemp on a "xmlengine-XXXXXX" pattern. Listener keeps an int descriptor from socket(), binds it to the loopback address, and later uses close and poll on it. None of that compiles under a Windows toolchain. The new Windows engine reuses dom.h, so this test suite is the natural check for it, and it has to build there first.

For the temporary directory I want something portable from the standard library rather than a Windows-specific call. I'll build the name as "xmlengine-" plus a std::random_device value and create it with fs::create_directories. I store the path with generic_string so it uses forward slashes on every platform. That matters because tests probably splice the path into URLs or stylesheet text, where backslashes would go wrong. A collision goes uncaught, unlike with mkdtemp, which guarantees a fresh directory, but for tests that is acceptable.

For sockets, I considered wrapping every call site in #ifdef and rejected it. Instead I'll add a small shim under _WIN32: a Socket alias for SOCKET, a socklen_t alias for int, and close and poll functions that forward to closesocket and WSAPoll. Windows also needs WSAStartup before any socket call. I'll run it once per process through a function-local static inside Listener. It gets called with a comma expression in the fd_ initializer, so it runs before socket(). On POSIX the startup struct is empty, so nothing changes there. Listener's fd_ becomes the Socket type. The existing tests should then pin down the same outcomes on both platforms: the temp directory exists and is removed afterwards, and the listener reports that no connection was made.